At start, the reader that builds its item cache gets all of a group table's items as one whole list and then has to find each item's place. With large trees this costs memory and time. Rows should reach the reader one at a time, already ordered by id, with no full list in between.

Today IGroupTable::GetAllItems returns a GroupOrderItems vector. The default copies GetAll()'s shared records into it. The SQLite and Postgres tables fill it from the GetAll query, which sorts by order_. So the reader holds the whole list at once and gets rows in order_ sequence, not by id, and it has to search for each item's place in its own structure. I'm replacing GetAllItems with a callback form, ReadAllItems(take). It hands each GroupOrderModel over as it is read, ascending by id in byte order where the store can sort, with equal ids ascending by order. It returns bool so failure stays visible, and on failure the reader drops what it already took.

The default still walks GetAll(), so its order is by order_, and the comment has to say so. The stores sort on their side: SQLite uses ORDER BY +uuid, order_, and Postgres uses uuid COLLATE "C". On failure the GetAll line is still printed. IGroupRepository needs the matching change, and callers of GetAllItems need a look. Tests should check the order with ids whose byte order differs from locale order, the tie-breaking on duplicate ids, and that failure returns false.